The end-to-end scenario helpers can only start devidudi.exe from beside the test, and they inherit the test's current directory. That means no scenario can run a copy of the program placed elsewhere, or one started from a directory of its own. Scenarios need to be able to say which program to start, from which folder, and with what command-line tail. They also need a simple way to run the updater while declining every question it asks, so we can check what happens when a user says No to everything.

Today UpdaterProcess takes a raw command-line tail, builds the command line from ProgramPath() (devidudi.exe beside the running test), and DebugLoop calls CreateProcessW with a null current directory, so the child inherits ours. RunUpdater in the scenario file just forwards rawTail. Nothing lets a scenario point at another executable or pick a working directory. Both matter for cases such as a renamed or relocated copy, or relative-path handling.

I'll bundle what to start into one Launch value: rawTail, program and currentDirectory. Empty fields mean the old defaults. The alternative would be to keep adding positional string parameters to the constructor, next to hold, fail and failResult, which is easy to get wrong. The constructor becomes explicit, and hold defaults to empty. DebugLoop gains the directory and passes null when it is empty, so existing behaviour is unchanged. RunUpdater gets a Launch overload, and the rawTail version forwards to it with the other two fields empty. The existing direct callers, the holding tool's wmain and the "worker thread cannot be created" scenario, need updating to build a Launch.

For the decline-everything case I'll add RunUpdaterSayingNo. It starts the process without a hold, waits for each message box, and answers IDNO when the box offers a No button, otherwise IDOK. It stops on timeout or when Answer fails. Saying No should end the update at the first question, so a cap of 20 messages guards against looping forever. After that it records the exit code and whether the process crashed. A test should pin down that the declined run shows the expected messages, exits with the expected code, and does not crash.